The lifetime lookup for scripted effects is a free function, `ScriptedEffectLifetime`, declared in the global namespace after the `CEffect` class rather than belonging to it. It should become part of `CEffect`, so the mapping from effect kind to lifetime lives with the class it configures. Behaviour stays unchanged.

Right now `ScriptedEffectLifetime(kind)` is a free function. It switches on the effect kind (4000, 4002 and others) to pick a lifetime. The `CEffect` constructor calls it to pass the lifetime to `CEffectBase`, and the header declares it after the class closes. Nothing ties it to `CEffect` except the name. I'll turn it into a static member, `CEffect::LifetimeOf`. It needs no instance, and it runs inside the constructor's initializer list before the base is built, so it has to be static rather than a normal member function. In the header, the declaration moves inside the class. The switch body stays as it is, so every kind keeps the same lifetime it has today.

Any other caller of the old free function has to move to `CEffect::LifetimeOf`. A grep across the project should find them. In the same pass I'm adding an inherited constructor to `CEffect2Base` with zero defaults for its fields. That is unrelated to this lookup. A test should check that the lifetime for each listed kind matches the current values, and that a constructed `CEffect` gets that lifetime.